The prediction tests carry their own plumbing that other test files already share or are about to share. They have a private try/catch for turning an Error into text, a separate helper for the check before a run that repeats the prediction setup, and a local half-diallel grid builder that the report-size tests also write out by hand. Some tables are also padded with row names and repeated message strings. I want these tests shorter and built on the common test helpers, and every case they check now must still be checked.

Today `predict` builds a `PredictionInput`, a `LiteralScan` and a `ReportLineWriter`, picks the double-cross or three-way run, and catches `Error` into `run.error`, which stays empty on success. Next to it, `check` rebuilds the same input and source, calls `checkDoubleCrosses` or `checkThreeWayCrosses`, and returns the message or an empty string. `CandidateStatistics` wraps its call in a lambda with its own catch. That makes three copies of the same error capture. There is also a local `halfDiallel`, and the report-size test repeats the same grid loop inline.

I can see two ways to fold this together. One keeps `check` and only swaps its catch for the shared `errorOf`. The other adds a `check` flag to `Request` so that `predict` runs the check in place of the prediction. I prefer the flag. The check takes the `Outcome` as its message sink, so it already gets a log to compare against `told`. The setup is then written once, and a call reads as one request with one kind, field, reciprocals choice and scan choice. Setting `run.error = errorOf(...)` means a clean run no longer yields an empty string. As far as I can tell it yields "no error", which I need to confirm in the helper. Every expectation that used "" for success has to change: the `ok` rows in the line-count table, the passing grid in the large-field test, and the error count in the random test, which becomes `scan.error != "no error"`. I'll note this on `Outcome::error` so nobody reads it as empty again.

`halfDiallel` moves into the fixtures under `test::`, so both this file and the report-size test use one definition. I'll include `fixtures.h` there too. The direct `numtext/error.h` include goes away, since nothing here names `Error` any more, and `error_of.h` takes its place. The division-by-zero text shows up in several tables, so one `kDivision` constant replaces the literal and the local `division` variable. The "not a valid floating point value" tail becomes a local `notFloat`.

In the line-count table, the message column always follows the kind whenever lines are written, and it is empty when the field itself is refused. So I can drop it and derive `told` from `row.lines > 0`. That is right for the " 4 " row, where the field is rejected before any message. The run's log is still `told` plus "clear" only when something was told. The check must show the same error and the same messages for every row, including the overflow rows where the maximum would go below 0.

The `CandidateStatistics` cases become a table of values and expected text. There is one subtlety here. The `snprintf` into `text` happens inside the lambda, so `text` must be zero-initialised outside it. If an error is thrown, the comparison uses the error message rather than stale text. The tiny negative CV case can join the progress test as a second run, since it also reads one report line past the header.

In the random comparison, I'll write the request list as nested loops over kind and reciprocals. For each, the scanning and indexed runs must still agree on error, lines and position, and both check paths must still match the scan's error. The `SCOPED_TRACE` labels get shorter: numeric tags built from seed, kind and reciprocals, or from the written count and kind. This leans on the enums' integer values, so it is only a hint for finding a failing row. In the CV test, holding `expectedMean` as a long double that is rounded through double keeps the same arithmetic without the repeated casts. The comparison against `got.mean` then needs an explicit `double` cast.